The per-pixel alpha blend of a premultiplied 32-bit source onto a 32-bit target has a scalar form, an SSE2 form, and an AVX2 form for processors that have AVX2. On processors with AVX-512 byte and word instructions, it still stops at AVX2 and so handles only half as many pixels per step as the hardware allows. This blend runs over every pixel of a composited line. On such machines it should use the wider registers when drawing forwards, and its output must stay byte-for-byte equal to the scalar form's for every source and target pair.

Today blendLine checks whether the step is 1 and the processor has AVX2. If so, it hands the line to blendLineAvx2, which blends groups of pixels in 256-bit registers and passes the leftover pixels down to the narrower forms. Each channel becomes the saturating sum of the source channel and div255 of the target channel times (255 − alpha). The vector forms split the target into even and odd bytes as 16-bit words. They multiply each by the inverted alpha, which has been spread into both halves of each pixel, then add 128, take the high half of a multiply by 257, and pack the bytes back together. Nothing uses the 512-bit registers.

I'll write a sixteen-pixel version of those same steps with avx512bw intrinsics, under gnu::target so the rest of the build needs no flags. blendLineAvx512 runs groups of 16 and hands the remainder to blendLineAvx2, which in turn drops to its own tail. That way I don't need a separate masked tail. blendLine tries AVX-512 first, only for step 1, behind a cached __builtin_cpu_supports("avx512bw") check, just as the AVX2 path is gated.

I'll spread the alpha with masked shifts that have an all-ones mask and zeroing, not the plain _mm512_srli_epi32 and _mm512_slli_epi32. GCC 12 treats the plain ones as reading an undefined starting value and warns about an uninitialised read. With a full mask the result is identical. I'll leave a comment saying so, because the blur's AVX-512 code elsewhere has the same workaround on its permute and it would otherwise look odd. The header comment also needs to mention AVX-512 alongside AVX2.

For tests, the AVX2 test's body becomes a helper that takes the form as a function pointer. The AVX2 test and a new AVX-512 test both call it, and each skips when the processor lacks the extension. The helper checks every source and target pair for each of the 256 alphas. The line-length loop now runs to 67 instead of 35, so it covers several full 16-pixel groups plus every remainder. The remainder then travels through the AVX2 group and the tails below it, all at an offset of 4 bytes into the buffers.